The recovery dialog for deleted records ("Fiche_Recup") handles being shown differently from the other dialogs in the application. It refreshes its lists on every show event the window system sends, including ones that don't mean the dialog was opened again. The other dialogs filter those out, or are being moved to the same behaviour. The recovery dialog should refresh exactly when it is opened, like its siblings. Its French texts also lack the space that French typography puts before ":" and "?". "voulez vous" should read "voulez-vous", matching the punctuation fixes in the other dialogs.

Right now TFiche_Recup derives directly from QDialog and overrides showEvent. The override forwards to QDialog::showEvent and then calls FormShow unconditionally. TFiche_ConfigEnveloppe and TFiche_Impression at least skip spontaneous show events, so a window brought back by the system doesn't re-run their setup. The recovery dialog has no such guard, so it probably reloads its lists and counters whenever the system re-shows it. Each dialog also carries its own copy of this showEvent boilerplate, and the copies have drifted apart.

The sibling dialogs are moving onto a shared TForm base, keeping the same window flags, and their hooks become a FormShow method. I'll do the same here: take the same constructor arguments, drop the local showEvent, and keep FormShow as the hook. I'd rather do that than copy the spontaneous() check into this file, because a third hand-written copy is what let the inconsistency happen. I still need to confirm in TForm that FormShow is a virtual hook. It should fire once per real showing, and never again when a window closed over this dialog uncovers it. TFiche_Impression's old comment says that case brings no new showEvent anyway. The header also has to change: the base class, the removed showEvent declaration, and FormShow marked as an override.

The text fixes are small. Both list headings get a space before the colon, and the deletion confirmation becomes "voulez-vous continuer ?". A test should check two things. First, that opening the dialog calls FormShow once per exec, and that a spontaneous re-show doesn't call it again. Second, that the heading labels and the confirmation message carry the new punctuation exactly.